When the batch tool reads a catalogue, it runs the element check on every two-line set, including sets the selection then discards. Those checks are wasted work. The element-check warnings should come only for the sets the batch actually selects and processes.

Today `read_catalogue_entries` calls the file-local `check_set` on each two-line set when `options.check` is on. So any reader that wants the check gets it for every entry in the text, before any selection happens. The batch reader in `collect_sets` prints each selected set's findings with a "warning:" prefix. It would rather check only what it keeps. It can turn `check` off while reading, but then nothing exposes the element check for it to call afterwards. I'll move the function out of the anonymous namespace and rename it `check_entry`. I'll declare it in the header with a note that it is for a reader that read with `check` false. The reader's own call site will use the new name.

A set can go through two paths: read with `check` on, or a caller invoking this more than once. To keep it harmless, `check_entry` will return early unless the set is two-line and has no findings yet. That guard also skips sets that already carry a finding from reading, such as a refusal. It avoids duplicated warnings but also suppresses real ones on such sets. The batch side then sets `reading_options.check = false` and calls `check_entry` just before printing each selected set's findings.

A test should pin down three things. Batch output still shows element warnings for selected sets. Discarded sets produce none. Calling `check_entry` twice adds no duplicates.